Case-insensitive text search is slower than it needs to be. Every comparison builds folded copies of both the row text and the search string through full Unicode folding, even when both are plain ASCII, which covers most rows and searches. Searching large lists should stay fast, and the matches it returns should stay the same.

Today ContainsFolded returns true for an empty search. Otherwise it calls FoldedText on the text and on the search, then runs find on the results. FoldedText probably goes through ICU normalization and case folding and allocates a new std::string every time. For ASCII input the work comes down to lowercasing A–Z. Filtering many rows pays for that allocation and the ICU round trip on every call. I will add a fast path. When IsAscii holds for both the text and the search, I run std::search with a predicate that lowercases A–Z before comparing. Nothing is allocated and nothing is copied. Anything that is not ASCII still goes through FoldedText, so Unicode behaviour is untouched.

This only works if ASCII folding really is plain lowercasing. That should hold for simple case folding, but it is worth checking against what FoldedText does. The empty-search early return stays first. A test should pin down mixed-case ASCII matches, a non-match, and agreement with the FoldedText result for a few mixed inputs. I need <algorithm> for std::search.